In the receipt (bill) window, Tab inside the payments grid moves from cell to cell and never leaves the grid, which makes keyboard entry awkward. The invoice window, which builds on the bill window, also needs somewhere to put its own fields beside the payment grid. Without that room, the invoice window cannot fit a 1024×768 screen.

Right now PaymentsSG is a table with Qt's default tab key navigation. Tab walks through its cells, so a user typing payments can't get to the discount field or past it without the mouse. The lines table is getting the same fix, so I turn off setTabKeyNavigation on PaymentsSG too. Tab then moves focus between widgets, and arrow keys still move between cells. I should check that arrow-key editing of a payment amount still works and that Tab goes on to DiscountED.

The QFormLayout for the closing fields, which holds the discount and the rest beside the grid, is a local in build(). TInvoiceForm wants to move its footer label and memo into that spot, where the receipt-only fields it hides leave room. So I keep the pointer in a new closing_ member and expose it to subclasses through a protected closingFields() accessor. That is simpler than rebuilding the layout in the subclass. build() has to assign closing_ before any subclass asks for it, and the header needs a forward declaration of QFormLayout.